The zip reader source, like several other files in the project, is hand-formatted inconsistently. Some lines run very long, especially error-message concatenations and conditions. Short free functions sit on one line in some places and not others, and switch case labels are flush with the switch. Reviewing and diffing this is tiresome, and every edit invites style churn. I want the file reformatted to the project's agreed mechanical style, with a narrower column limit, indented case labels and expanded function bodies. Behaviour and every error message must stay exactly as they are.

Right now the reader's helpers are written at whatever width felt natural at the time. `read16` and `corrupt` are one-liners. The `inflateFailure` switch puts `case` and `return` on one line, flush with the switch. Many conditions and `Error(...)` constructions run far past a reasonable width: the overlapping-range check in `ZipReader::open`, the ratio limit in `ZipEntryStream::State`, and the `lowest` bound for the end-of-directory scan. Nothing is wrong with any of it functionally. It just does not match the style being applied across the codebase, and the neighbouring CFB, BIFF and sheet-parsing files are getting the same treatment at the same time.

I will do this with the formatter rather than by hand. Hand-wrapping would only drift again, and the point is that the layout can be reproduced. Each file then depends on the tool's settings instead of someone's taste. That is why every change here is whitespace and line breaks only. Long concatenations break after a `+`. Argument lists wrap under the opening parenthesis or move to a fresh line. Single-statement `if` bodies drop to their own indented line. Case labels gain one indentation level and their returns sit beneath them. The `using` declarations in the sheet file get reordered the same way, a sort that ignores case.

The one thing I have to watch is that nothing semantic moves. Most of the error strings are built by concatenation, and wrapping one at a `+` boundary must not split or merge a literal, change a space or reorder operands. For example, " bytes (part size limit)" and " times its compressed size (compression ratio limit)" must still come out character for character. Tests or callers may match on that text. Unbraced `if` statements that now span two lines still govern a single return, so control flow is unchanged. The ternary computing `lowest` stays one expression with the same comparison against `EndOfDirectorySize + 0xFFFF`. The lambdas passed to `std::sort` and `std::lower_bound` keep their bodies exactly.

Inside `switch` in `inflateFailure`, the indentation of the labels has no effect on fallthrough because each case still returns. In the BIFF code-page table, which gets reformatted alongside this file, the grouped labels 1200, 1252 and 32769 rely on deliberate fallthrough. I should confirm that the formatter keeps the comment there attached to that group and does not move it onto another case.

Nothing else in the reader has to change. There are no API, header-signature or constant changes, and `applyZip64Extra` keeps its parameter order even though its declaration is rewrapped. Probably the formatter configuration itself needs to be committed or already exists. I should check which one, so that running it again produces no further changes.

For verification, the existing zip tests should pass untouched: opening truncated files, multi-disk rejection, entry count, ratio and overlap limits, CRC and size mismatches, and stored-entry size checks. Any test that compares error text exactly is the most useful guard here. Beyond that, running the formatter a second time over the file should leave it byte-identical. That pins down that the result is the tool's fixed point and not a one-off hand edit.